Every test that needs message boxes builds its own recorder around the fake platform's single answer callback. The fake tray also lives in the fake platform's header and is reached through a platform pointer. I want the fake platform itself to record each box shown and answer from a queue. The tray fake should stand apart from the platform, so tests share one simple, resettable fake.

Today FakePlatform only exposes answerMessageBox. When it is unset, every box is answered OK and nothing is recorded, so the window test wraps it in its own MsgBoxRecorder. That recorder keeps the calls as "prompt|style|title|details" with CRs written as \r, runs a hook while the box is up, and pops scripted answers. I am moving that state into the fake: shownBoxes, whileBoxShows and boxAnswers. messageBox then records first, runs the hook, and only afterwards answers. answerMessageBox still wins when set, and otherwise answers come from the queue, falling back to OK once it is empty. A test can then reset everything by assigning a fresh FakePlatform, so all members must stay default-constructible and move-assignable. A std::function and plain lists are fine for that.

The tray goes the other way. TrayBackend::current() now returns a reference rather than asking the platform, so the trayBackend() override and the tray pointer leave this header. FakeTrayBackend moves to its own tray header. Whether the Platform interface still declares trayBackend() needs a look. Tests should pin down several things: the recorded string with and without details, CR escaping, answers taken in order, OK once the queue is empty, and answerMessageBox overriding the queue while the box is still recorded.